The fast path that reads face corners, which applies when a corner's numbers have the same digit counts as the corner before, still derives each number's shift and high-bit mask from its digit count on every corner. These values only change when the digit counts change, which is rare within a file, yet they sit on the dependency chain of every number read. Corner parsing dominates face-heavy files, so that per-corner work should go. The corners accepted, the values produced and the fallback to the general reader must stay exactly as they are.

Today ScanCornerAs receives s.nCornerDigits as a bare pointer. Its number lambda takes a digit count, computes nShift as 64 minus 8 times that count, and builds the mask 0x8080808080808080 shifted right by nShift. It uses the mask to keep only the high bits that flag non-digit characters among the number's own characters, and the shift to move those digits to the top of the word before EightDigitsValue. The arithmetic is cheap, but it runs for up to three numbers per corner. Each result waits on a load of the count, then a subtract, a multiply and a variable shift, before the chunk can be checked or converted.

The counts are set in only one place: ScanCornerOf, after the fast path fails and ScanCorner has read the corner, writes nCounts into s.nCornerDigits. That is the natural place to work out the shift and mask once. I will add nCornerShifts and nCornerMasks arrays of three to FillState next to nCornerDigits, and fill them in the same spot with a small loop. The fast path then loads a ready shift and a ready mask for each number.

I considered two other options. One is to compute the three shifts and masks at the top of ScanCornerAs, before the lambda. That still redoes the work on every corner and adds nothing. The other is a small table indexed by digit count. That keeps the dependency on loading the count first and adds a second load that depends on it. Storing the finished values in the state removes the count from the path entirely. I keep nCornerDigits because a, b and c are still needed to find the slashes and to advance p. nCornerDigits[0] also stays as the flag that disables the fast path: when it is 0, ScanCornerAs returns before any shift or mask is used.

To make this work, ScanCornerAs takes the FillState by const reference instead of the pointer, and ScanCornerOf passes s. The lambda takes the number's index, 0, 1 or 2, rather than its count, and each form passes the index of the number it reads. The big-endian early return and the requirement of 32 remaining characters stay as they are.

There is one edge case to look at. The loop computes shift and mask for all three indices, even for numbers the corner's form does not have, whereas the old code only computed them for numbers it actually read. I need to check what nCounts holds for an absent texture or normal index. A count of 0 would give a shift of 64, which is not a valid shift for a 64-bit value even if the result is never used. Counts of 1 to 7, as the fast path's comment describes, give shifts of 8 to 56 and are fine. When bPlain is false, nCornerDigits[0] is 0 while shift and mask are still filled from nCounts[0]. That is harmless, because the fast path stops on the zero.

Tests should cover all four corner forms over runs of corners with equal digit counts, including 1 and 7 digits. They should also cover a switch of counts partway through, so that stale shifts or masks from the previous counts would be caught. They should check that a non-digit inside a number's span still sends the corner to ScanCorner, and that the parsed values match those of the general reader.